Four windows — 读者资料管理, 书籍发放管理, 书籍发放查询 and 书籍归还查询 — are meant to fill the screen. They don't reliably come up maximised. When the window manager leaves them unmaximised, their frame can spill off the available screen area: the title bar goes off screen, or the bottom edge ends up under a panel. They should open maximised, and their normal frame should fit within the available area.

The shared present path positions a window according to its place option: corner or screen origin. The fill-screen place is now handled by a helper. It removes the window's frame margins from the screen's available geometry, sets that as the geometry, and then adds the maximised state. The order matters, because Qt records the normal geometry at the moment the window turns maximised. So a hidden window that is already maximised first drops that state, gets its geometry set, and is maximised again. When the frame is larger than the area, the pure geometry function returns an empty rectangle at the area's top-left, so it never produces an inverted rectangle. That behaviour is pinned in its own data-driven test, which probably belongs with the other window-placement tests.

This file gets a test driven by the entries for each of the four windows. It swaps in a modal runner through the registry that inspects the dialog before rejecting it. The dialog must report isMaximized, and its normalGeometry, grown by the window handle's frameMargins, must lie within the primary screen's availableGeometry. A fault string starts as "not opened", so a runner that is never called still fails. The frame coordinates are printed so failures can be diagnosed. QWindow is needed for windowHandle. It still needs a look whether these entries all open modally through that runner.